The ADIF sniffer can take a UTF-16 file for ADIF when a non-ASCII character, such as U+263C, has "<" as its low byte and is followed by "eor>". Only real ASCII characters should form an end-of-record marker, or non-ADIF text gets misread.

The head-and-tail check already handles UTF-16 input: a little-endian BOM and "\r\n<eor>\r\n" is an ADIF file, and "<e\xE9or>" with a non-ASCII letter inside is not. What no case pins down is a UTF-16 code unit whose low byte matches an ASCII character while its high byte is not zero. If the scan probably matches on the low byte alone, then U+263C followed by "eor>" reads as "<eor>". A marker character should count only when its whole code unit is ASCII, meaning the high byte is zero.

I add to FindsAMarkerAnywhereInEitherEnd a head of the BOM "\xFF\xFE", then "<" followed by 0x26, then utf16("eor>") with its own BOM cut off by substr(2), and expect not_adif. A short comment says only ASCII counts. adif_kind_of itself probably needs a look, so that any marker byte it matches in UTF-16 also requires a zero high byte.